When a log record only partly reaches the event log file, for example because the disk is full or the file size limit is hit, the cut-off fragment stays in the file. The next record then continues on that broken line and the log is garbled. A failed record should leave no trace, so every line stays whole.

Right now WriteEventLocked opens the file if needed, formats the record and calls WriteAll. On success it counts the line, and on failure it does nothing. A failed WriteAll can still have written part of the record, because write() may accept some bytes before it fails. That partial tail stays in the file with no newline, and the next record is appended straight after it. I want a failed write to roll back to where the record began. So I take the current offset with lseek(SEEK_CUR) before writing. If the write fails, I ftruncate to that offset and seek back there.

This assumes the descriptor's offset really marks where the next write goes. That probably needs a look at how OpenFile opens the file, for instance whether O_APPEND is used. If lseek fails I skip the rollback. If ftruncate fails I leave the offset alone. On failure State.Lines is not incremented, as before. A test should force a short write, for example with a small RLIMIT_FSIZE, and then check that the file ends on a complete line and that the next record starts a fresh line.